The navigation bar's one-line ad is a separate controller object that holds a pointer to a label built somewhere else. It hooks into that label with an event filter and has to guard against the label being gone or half destroyed. This makes it awkward to place in a widget layout and awkward to test, since tests must build and own a separate label. The ad line should be the widget itself, named "labelad", that can sit in the navigation row's layout. Hover styling, click routing, plain-text display and the tooltip must all behave as before.

Today AdLine derives from QObject and takes a QLabel* called labelad in its constructor. It keeps that label in a QPointer and also keeps a bare const QObject* copy, m_labelObject, which is used only to compare identity. The comment explains why: the label may be half destroyed when its last events arrive. The click and hover methods open with an "if (!m_label) return" guard. Hover and click handling go through an eventFilter installed on the label, which switches on Enter, Leave and MouseButtonRelease. All of this exists only because the label and the ad logic live in different objects with different lifetimes.

The navigation bar is also moving to a form built by setupUi, with m_ui becoming a Ui::NavigationBar and the bar becoming a QWidget. In that setup I want the ad line to be a real widget in the layout, not a controller that grabs a label from outside. So I am making AdLine derive from QLabel. The constructor takes only the feed file, the popup opener, the shell and a QWidget parent, and it sets its own object name to "labelad". I want lookups by that name to keep working, though that still needs a check. It also sets an Expanding horizontal size policy so it takes up the spare width of the row. The font setup (宋体, 13 pixels), the pointing-hand cursor, plain-text format and the saved rest palette all apply to the widget itself.

One alternative is to keep the QObject controller and let the form create a plain QLabel for it. That keeps the lifetime guards, the identity-only pointer and the event filter, all of which get harder to reason about. Owning the widget makes them unnecessary. I also considered keeping the event filter with itself as the watched object, but overriding enterEvent, leaveEvent and mouseReleaseEvent is the direct way for a widget to react to its own events. Each override calls the QLabel base so default behaviour still runs.

The click rule must not change. Only a left-button release whose position lies inside rect() counts as a click. labeladClick can now read m_link directly, since there is no early return before it. gogg still returns early when the rotation has nothing to show, and otherwise sets the text and the plain tooltip. The hover and leave styling stays the same: underline plus pure blue on enter, then underline off and the WindowText colour taken from m_restPalette on leave. The timers stay children of this, so findChild for "Timer_Readad" still works the same. The destructor that stops a running download is left as it is.

In the header, the QObject include becomes QLabel and the forward declaration of QLabel goes away. eventFilter is replaced by the three overrides, and m_label and m_labelObject are dropped. The source needs QEnterEvent instead of QEvent and QLabel. The navigation bar, or whatever built the AdLine, must now create it as a child and put it into the layout, no longer handing it a label. That wiring still needs a look.

The tests stop owning a separate label and check the line itself. The fixture sets the "caption" text on the line directly. The text and tooltip checks for rotation, code page and a single-line feed read line->text() and line->toolTip(). The real-click test resizes the line and sends press and release events to it, expecting the popup URL. The hostile-feed test should still find PlainText and no markup in the tooltip.